Today the window can serve its live data (the status, the events stream and the metrics) only when started with the --metrics address on the command line. That server comes up late, after the window has loaded, and it sits beside the window rather than in it. Users want to switch the listener on and off from the Setup dialog, on a chosen port of 127.0.0.1, and have the change take effect as soon as they press Ok. A port that is already taken should be reported once in a message box, and the window should keep running. The command-line address should still win over the settings for the whole run.

At present MainWindow owns an EventTracker, events_. RecordPoint passes events_.Update(monitor_) to TellAlerts, and RefreshPanel passes events_.UpdateOnSilence(monitor_). The metrics endpoint is a separate MetricsServer that RunWindow builds after Load and the splash screen, and the window knows nothing of it. The settings therefore have no way to reach the listener. Events also can't be streamed to clients, because the window alone consumes them.

I'll have the window own a metrics::LiveFeed built on monitor_ and let it replace events_. The feed produces the events, so RecordPoint takes live_->Tick().events and RefreshPanel takes live_->Redrawn().events. That way the alerts and the stream clients read the same event sequence rather than running two trackers. The feed also serves the HTML page, which it gets through a callback to publisher_->PageNow(). The other choice is to keep the tracker and a standalone server and copy events between them, but then the two could drift apart.

ApplySettings is called whenever the settings change, so it will end with ServeAsSet. That function reads options.serve_live and serve_port, builds a LocalHost address or passes nullopt when the listener is off, and hands the result to live_->Serve. That one call starts, moves or stops the listener. When Serve fails with a reason, I capitalise the reason's first letter and show it through dialogs_->Message as an exclamation. The message has to appear only once even if the same busy port is applied again. I expect Serve itself makes that possible by returning true when nothing changed, and I still need to check LiveFeed to confirm it. The command-line path calls ServeFromCommandLine before Load and sets live_from_command_line_, so ServeAsSet does nothing for the rest of the run. RunWindow then moves its metrics block ahead of Load and drops its own server. LiveServer exposes the running server, or null, for tests. Options gains serve_live and serve_port with a default of 9100, and the Setup dialog gains the checkbox and the port field.

The test should drive Setup with the mouse. Applying a busy port twice and then a free one must produce exactly one message naming 127.0.0.1 and the port. After that, /status.json should answer. An /events stream should deliver the simulator's map change as event id 1. Switching the listener off should leave LiveServer null and the port closed.